While a glyph is being edited, its changes live only on the canvas. Its row in the font table keeps the old data until the user picks another character. Anything that reads the table, such as the overview window, a save or a shell command, sees stale data unless it treats the current glyph as a special case. I want each edit (click, paste, restore) to land in the glyph's row at once. Rows that are not edited should keep exactly what the file held. Restore should return the glyph to how it was when it was chosen. The overview tests should confirm that the edited glyph shows as edited and the others show as they were.

Today the model has two sources of truth for the glyph being edited. `load_glyph` decodes a table row into `glyph_grid`. `store_glyph` encodes the grid back into a row, and that only happens when the user leaves the character through the list. The overview test fixture relies on this. Its edit test asserts that after a canvas click the grid differs from `row_glyph(0)`, "the edit lives in the grid only". The shell's map helper draws the grid for `current_index` and the table for every other index. Restore works by reloading the row, which only succeeds because the row has not been written yet.

That split is the cause of the trouble. Every consumer of the table has to know which index is "live" and read the grid instead. Any consumer that forgets shows old pixels. One option is to keep store-on-leave and add the special case to each reader. That spreads the problem further, so I'd rather make the table always current.

My plan is to write the grid into the current row at the end of every edit step. Choosing a character becomes a single operation: it sets `current_index`, remembers the row's text as it was at that moment (`glyph_as_chosen`), and decodes it into the grid. Restore then goes back to that remembered text rather than to the row, since the row now already holds the edits. The canvas click, paste and restore handlers probably need a small per-editing session object passed in, so the fixture gains one. The handlers the tests call change with it: the click goes through the stroke-ending handler, and paste and restore go through their step functions.

Several edge cases need care. With `current_index` at -1 nothing may be stored. A row that is only chosen, never edited, must keep its exact text, for example "0xff,0x00,", rather than a re-encoding. Restoring a glyph that was not changed must still draw nothing, and the redraw table in the overview test already expects an empty list for that row. When a new font header arrives, resetting the grid is no longer enough. Row 0 has to be chosen again so the grid and the remembered text match the new font, and the overview resize test has to do that before following the whole-font change. Loading a font probably wants the same treatment in one place.

Other places have to change as well. The editing-command tests now expect `font_table[0]` to hold "0x80,0x10," right after the click. Paste is now expected to update row 1 immediately. The shell's map helper can read the table for every glyph. The benchmark has to reset the row text itself before it re-chooses, because re-choosing alone would now load the edited row. Fixtures that set `current_index` and loaded by hand should simply choose row 0.

The overview test should pin down the new invariant directly. After a click the grid must differ from the glyph captured beforehand and equal `row_glyph(0)` at once. The map must show that grid for glyph 0 and the untouched data for glyph 1, at both sample scales. The per-change redraw expectations should stay as they are, to show that storing eagerly adds no extra drawing.